When a master started with --network runs a start-up script that quits, the program still goes on to the network handshake. With a slave that is down, it then waits for that slave, by default without end, instead of ending. A quit during start-up should end the program promptly, with no link made and no wait for slaves.

Today runNetworkHandshake reads the network settings and builds the master link whatever happened earlier in the start-up. connectSlaves then loops until every slave answers, giving up only when waitSeconds is non-negative and has elapsed. finishNetworkHandshake also spins on drainSyncMessages until the run starts or the link ends. A quit from the start-up script closes the main window, and the view already knows it is closing through setClosing. Nothing in the handshake asks about that, so the process hangs. I am exposing the view's closing state through the shell services as a virtual isClosing that returns false by default, so code outside the GUI can check it. I check it in three places: before making any link, in the connect loop, where it ends the wait the same way a timeout does and reports the missing slaves, and in the wait-for-start loop. A quit that arrives while the master is already waiting is then honoured too.

The quit path inside start-up currently calls _exit. That skips atexit handlers, so the private font link folder is left behind. I am switching it to quick_exit and registering the folder's clean-up with at_quick_exit as well. The test starts a master whose start-up script is only a quit and whose one listed slave is down. It should pin that the program ends, with a normal exit, instead of waiting.